Each reference strategy (CURRBARSCOUNT and its siblings) validates its own arguments. When arguments are missing or not a series, it returns an empty DataExt and nothing is reported. Argument checking should be uniform across these strategies so that misuse is handled consistently, with the environment available for any reporting.

Right now CurrBarsCountStrategy::Exec ignores the Environment. It checks that args is non-empty and that args[0] is a list type, returns an empty DataExt otherwise, and calls CurrBarsCount on the first argument. Every one-argument sibling strategy (BarsLast, BarsCount, AlignRight, LowRange and others) repeats that same guard by hand. The two-argument ones repeat a variant using CallWithCount or CallWithNumber, or WidenToBars in SumBars. These copies can drift apart, and none of them can report a problem through env.

I am moving validation into a shared Args helper in strategy/util/args.h that takes the args and the env and dispatches on declared argument kinds. For this file that means Call<Arg::kSeries>(CurrBarsCount), and Exec now names its env parameter. The CurrBarsCount computation stays untouched. I am keeping the strategy_util include because I have not yet checked whether CurrBarsCount itself still needs it.

What happens on bad input now depends on Args. I need to confirm it still yields an empty DataExt in the cases where the old guard did. Tests should pin down three cases: no arguments, a scalar first argument, and a normal series that still gives the same counts as before.